Driving a whole game is slower than it needs to be because each step does reference-count work that usually has no purpose: asking whether a won dialog is up, and handing out the controller's weak self. Per-step overhead should drop, and game behaviour must stay exactly the same.

In `WholeGame::run` each pass works out how far to advance: up to `end`, or to the loop's next due time when there is one (never earlier than `now`), and no more than `kStep` ahead while `anyHuman()` is true. Then `actForHumans` calls `c.wonDialog.lock()` on every step, even though there is almost never a dialog. `lock()` does more than a plain read, and it takes a reference whenever the dialog is alive. I check `expired()` first and call `lock()` only when it says the dialog exists. If the dialog goes away between the two calls, `lock()` simply returns null and the branch is skipped. I also rewrite the due-time calculation as a plain `if` so each case is easier to read. The result must stay the same.

The other cost is in the controller. `weakSelf()` builds a fresh `shared_ptr` with `shared_from_this`, casts it, and converts it to a weak pointer on every call. I cache the result in a `weakSelf_` member and rebuild it only when it has expired. When it is rebuilt, it still calls `shared_from_this()` as before, so calls made while no owner exists still fail the same way.

Tests should pin down that behaviour does not change. A won dialog's OK button still gets tapped unless the dialog is closing. `run` still stops at `end`. With a human present, each advance is still capped at `kStep`. Delayed operations scheduled through `performAfter` still fire while the controller lives, and still do not fire after it is gone.